When the chart cache holds both chart files for a game and they parse as sound charts, chartsFor returns them as they are. A file is only text. A file can be well formed and still carry false figures: a return that claims perfect play, lines in the wrong order, swapped line shares, or another game's title. The chart would then be shown as if it were true. A cached chart should only be trusted when its stated figures and game name are what its own lines give on every deal. Otherwise the charts should be made again and stored.

Today chartsFor reads both tiers from the cache using only the game's pay classes, vocabulary and fingerprint. That takes milliseconds. If both loads succeed, it returns them right away, and the deal set and hold tables are built only when generating. Nothing checks that the totals, the perfect-play total, each line's share or the game name agree with the lines. A checksum or parse check cannot catch a file that was written in the normal format but carries the wrong numbers.

I will re-measure each loaded chart. I pass its patterns, tier and game to measureChart on the real deal set, then compare writeChart of the result with writeChart of the loaded chart. Comparing the written text checks every figure, line and name at once, so I do not need a field-by-field comparison that could fall out of date. I will expose this as figuresHold, declared in the header with a default null cancel, so tests can call it directly. Before building deals, I will check that both files' game equals titleOf(game), because a mismatch there needs no replay. By my estimate, building the deal set takes about half a second and playing a chart takes milliseconds. Both are far cheaper than the seconds it takes to generate the charts. I will keep the deal set in a std::optional so that a failed check reuses it for generating instead of building it twice. Cancellation is passed through.

Tests should pin down that figuresHold rejects charts with reversed lines claiming the perfect total, a total set to the perfect total, two lines' decides swapped, and a bumped perfectTotal. They should also check it accepts the game's own charts, and that a cache holding such a file is regenerated and rewritten.